Every place that reports a stream failure repeats the same pattern: take the stream's error if it has one, otherwise a fallback code. Each copy casts between `uint8_t` and `ErrorCode` by hand. The stream's error status should carry the proper error type, and the "stream error or fallback" choice should be written once, so callers stop duplicating and casting it.

Right now `CFileStream::GetError` returns a raw `uint8_t`. The workbook save path writes `x.GetError() ? x.GetError() : uint8_t(kStreamOpenWrite)` in `RewriteInPlace` and `SaveWorkbookFileWith`, and the same with `kStreamWrite` after the reopen and copy. The byte writer, the memo writer, image loading and the temp-file writer each repeat that ternary, and several wrap it in `ErrorCode(...)` to store it in `workbook.error`. I want `status_`, `Fail`, `GetError` and the `GetFileSize`/`DeleteFile` status out-parameters to use `ErrorCode`. I'll also give the stream an `ErrorOr(fallback)` member that forwards to a free `vl::ErrorOr(status, fallback)`. Profile saving can then use the free helper with its own local code.

The choice itself doesn't change: a nonzero stream status wins, otherwise the fallback. Callers that declared `uint8_t` error locals or parameters, such as `CMemoWriter::Fail/Prepare/Write/Close` and the image decode and encode locals, must switch to `ErrorCode`. The image loaders and `SaveJpeg` take pointer parameters, and their signatures probably need the same look. The free `ErrorOr` has to treat `kErrorNone` as "no error". A small test should check that `ErrorOr` returns the fallback when the status is none and keeps the stream's own code when it is set.